On Windows, the editable "power" combo box in the calculator window misleads screen readers that explore the window by mouse or touch. When a point over its line edit is queried, the box is found, but its edit is not. The reader then cannot land on the edit that holds the text and the focus. The box should hand that point to its line edit on every platform. The accessibility test should also fail cleanly, not crash, when something is missing.

Today NameEditableChoiceByCaption marks the box with our ChoiceAccessible only under Q_OS_UNIX. Elsewhere it leaves Qt's own interface in place, on the grounds that Qt already names the box by its caption there. The point lookup is the problem. On Windows, Qt's own combo box looks for its line edit at a screen point as if the point were one of the edit's own, so the edit is never returned. I will drop the platform guard so that every platform uses our interface, since it already returns the line edit for a point on it. Patching only the point lookup for Windows would keep two paths to maintain for no gain. FilterBridgeEvents also changes: Qt keeps only the last installed update handler, so the filter now installs itself once and does not displace a test's recorder of events that is installed after it.

The test powerBoxHoldsItsLineEdit already checks childAt at the edit's centre, but it dereferences the results directly. If childAt or focusChild returns null, which is the broken case on Windows, the test crashes instead of reporting a failure. I will check each result for null with QVERIFY before comparing its object with box->lineEdit(). The comment on the test also needs to say why the point belongs to the edit.